The test `GivesUpOnAServiceThatDoesNotAnswer` for end-presence is flaky and unsafe. Once the test body ends, the hung service handler can still be waking from a signal that is already destroyed. The test also never confirms that the request actually reached the service before it checks the outcome. It should be reliable and free of lifetime errors.

Right now the test creates a `Signal release` on the stack. The handler captures it by reference and blocks in `release.wait()`. After `end_presence` gives up, the test opens the signal and returns. The handler thread can still be returning from `wait()` at that point, after `release` has been destroyed, so it touches freed memory. The fix is to hold the signal in a `std::make_shared<Signal>()` and capture that shared pointer by value. The handler then keeps its own reference alive for as long as it needs it. Blocking teardown on a join would not help, because the service thread belongs to the fixture.

There is a second problem. `end_presence` returning on its own limit proves nothing unless the service actually received the request. I'll record `requests().size()` before the call and then wait for it to reach `before + 1` with `wait_for_requests`. After that the test still checks `deletes() == 1`.